The graphics window can only show the drawing at 1:1 with scroll bars, or shrunk to fit the viewport. Users cannot zoom in to look at fine detail or zoom part-way between the fitted view and 1:1. They need magnification steps from the wheel and the + and - keys, up to sixteen times, centred on the pointer so the spot they are looking at stays put. Panning the enlarged picture by drag should work too. Above 1:1, lines should stay crisp and one screen pixel wide instead of becoming blocky, mouse events should still report the right drawing pixels, and the status line should be able to show the current magnification.

Today the window has two modes. With size to fit off, it shows the surface's pixels one for one and scrolls. With it on, it shows a fitted view, and the scroll bars are turned off. The only state is the `fit_` flag, so nothing can hold a scale other than "fitted" or "1:1". Every painting and mapping path assumes one or the other. That is why zooming is missing: there is no number to carry it. I'll add a `magnification_` that applies when not fitted, and a `magnification()` that, while fitted, works it out from the fitted view's shown width over the area width. That way callers always get one value, and the status line can print it through a free `magnification_text` ("1:1", else a whole percentage). Turning size to fit on or off puts the stored value back to 1:1 and emits a new `magnification_changed` signal.

Below 1:1 I can reuse what fitting already does, scaling the pixel image. So I'll treat "shrunk" as fitted or magnification under one, and build a FittedView for either case. Above 1:1, scaling the bitmap would turn each pixel into a block and thicken lines. Instead I'll replay the draw record with hairlines, so lines stay one screen pixel wide while texts and marks grow. Replaying the whole record for every paint would be slow, so I'll keep a RecordIndex of the record. It is tied to the area size it was built for, and it lets me replay only the ops that touch the exposed part. The replay code in the other file gets options for hairlines and an op subset to support this. I prefer this to caching a huge upscaled image, which at sixteen times the area would be far too big.

For the anchor, the drawing point under the pointer must stay under it. Rounding the scroll to whole pixels at each step would drift over a run of wheel turns. So I'll remember the first step's anchor, drawing point and resulting scroll in a `Held` record, and reuse them while the steps keep the same anchor and the scroll hasn't moved. Steps are powers of the fourth root of two, so 1:1 is hit exactly. Requests are clamped between the fitted magnification and kMostMagnification. At or below the fitted value, the window goes back to fitted. Scroll bar ranges have to come from the content size, not the surface size. `scroll()` returns zero when fitted.

Panning needs a middle-button drag, and probably also space plus a drag, so I'll track `pan_from_`, `pan_scroll_` and `space_down_`. That means handling key release as well as key press, and adding a wheel event handler. A pan should be consumed before ordinary mouse delivery, so programs waiting on clicks don't see it.

The test should zoom with the wheel about a fixed point and check that the drawing pixel under it stays within one pixel on every step. It should check that 1:1 appears among the steps and that the value stops exactly at 16. It should check the magnification text for 1:1 and 1600%. At four times, a horizontal line should be exactly one dark pixel tall in a column, `drawing_pixels_per_screen_pixel` should be 0.25, and a click should map to the right drawing pixel. Finally, a middle-button drag should move the scroll by the drag distance.